The graph class header still has unresolved merge conflict markers around its protected helper declarations, so nothing that includes it compiles. Both branches' helpers need to be declared so log-axis reduction and the per-plot sample count both work again after the merge.

Right now the protected section of the graph class holds a raw conflict. One side declares the virtual ReductionCount, which returns data.m_nLast - data.m_nFirst + 1 by default, plus BuildTypeCurvesAt and the static LogAxisStart. The other side declares LogSamplesPerPoint, the whole-number reduction for a log X axis. These are not competing versions of one thing. They are separate additions, and each branch's implementation probably calls its own. Picking either side would leave the other's callers undeclared. So I keep the union of both, and the ordering doesn't matter. ChooseReduction's body has to be merged the same way. It should take n from ReductionCount(data) so a subclass override still counts. It should return early when width < 1, keep main's separate m_workX.bLog branch that returns width, and then apply the width >= n check. The other conflicted files, such as the project serializer, the run-command parser table and the Quantize declarations, also need resolving before anything builds.

A test should pin down three things. The class builds and links. A log X axis takes the log branch and returns the width. A subclass that overrides ReductionCount changes when width >= n stops reduction.